Opening a project read-only can fail for no real reason while another program, such as git packing or pruning refs, is changing the references folder. If a subfolder under refs is listed and then removed before it is read, the check throws an open error instead of treating it as gone. Entries that have already vanished are skipped, so a vanished subfolder should be treated the same way. The check also stats every entry even when the directory listing already gives its type, which is wasted work on large ref trees.

Today CheckReferenceFolder lists a folder under the git folder and calls Lstat on each entry. If the Lstat fails, it skips the entry as gone. If the entry is a directory, it recurses, and any other entry goes through KindOf, after which ThrowNotRegular is thrown when the kind is not regular or a directory. The recursion calls ListDir on the subfolder, and any failure there becomes ThrowOpenError. So a subfolder that disappears between being listed and being opened fails the whole open, even though a file disappearing at the same moment is quietly skipped. That is the inconsistency I want to remove.

I am adding a flag saying whether the folder being listed may have vanished. It is true for every recursive call and false for the top-level "refs" call in CheckFilesLibrariesRead. KindOf has just reported that folder as a directory, so its absence is a real error. The flag only absorbs ENOENT. A subfolder replaced by a file gives ENOTDIR, and other errors still throw. I also stop stat'ing what the listing already classifies. If the entry's type is DT_DIR or DT_REG, I take that as the kind. Anything else, including DT_UNKNOWN on filesystems that leave d_type empty, falls back to Lstat, with 0 meaning gone. This needs dirent.h for the DT_ constants. I still need to check that DiskInterface::Entry carries that type and that every ListDir implementation, fakes included, fills it in.

Directories and regular files are done after that, and so is an entry that has gone. Only the remaining kinds, such as links, sockets and fifos, go to KindOf as before. A link to a directory is still accepted without being followed, so a loop of links still ends.

Tests should use a disk fake. A subfolder of refs that is listed but whose ListDir returns ENOENT should pass. The same failure on refs itself should still throw. A subfolder failing with another errno should throw. Entries typed DT_REG or DT_DIR should not be Lstat'd, and DT_UNKNOWN should fall back to Lstat. A link to a non-regular target should still raise the not-regular error.